When a study names several placements, each placement's runs are measured one after another: all of the first placement's runs, then all of the next placement's, and so on. If the machine drifts during the study (it warms up, throttles, or background load comes and goes), the later placements get a different machine than the earlier ones, and that shows up as a speedup or slowdown that isn't real. Placements should instead be measured run by run in turn, so drift affects them all alike. Each placement should still stop on its own terms, and an interrupt should stop everything.

Today MeasureSession owns the whole loop for one session. It works out most_runs and fewest_runs from the plan, sets the session's requested_runs, precision and placement, and then loops until it has most_runs runs. On each pass it checks the study time limit, picks a per-run timeout (the plan's run_timeout, else FIRST_RUN_TIMEOUT_SECONDS on the first run, else RunTimeout of the longest passing run), runs the benchmark with a progress callback, records the run, and breaks when Settled says so. After the loop, a precision session that reached most_runs while still unsettled is marked kMaxRuns. The caller calls this once per placement with a fresh executor and stops after an interrupted session. So placements come out strictly sequential, and the loop's state lives in locals, which means the loop cannot be paused and picked up again.

The cause is structural: to interleave, I need to do one run for session A, then one for B, and come back to A later. So I'm lifting the locals into a LoopState: the process options, the run bounds, longest, widest, walls, and a done flag. The loop then splits into three parts. StartSession sets things up and marks a session with most_runs <= 0 as done straight away. RunInto makes one run and sets done on time limit, interrupt, loss, settling or the last run. FinishSession applies the kMaxRuns rule. MeasureSession stays the single-session path, built on top of those three. MeasureInterleaved holds one state per session and loops in rounds until all are done. The other route would be spawning per-session threads or reordering whole sessions, but concurrent runs would contend for the processors being measured. Running sessions sequentially in reverse order doesn't cancel drift, it only moves it. Rotating the order each round with RoundOrder (0 1 2, then 1 2 0, 2 0 1) keeps any one placement from always running first after a pause.

Edge cases need care. The time limit is one limit for the whole study and comes from executor.Elapsed(). Once it is reached, each remaining session records kTimeLimit when its next turn arrives, so every session gets its own StopReason. An interrupt in any session must set every state to done and end the round at once. A start failure on a session's first run returns the "cannot run the benchmark" message. On a later run it becomes kBenchmarkLost for that session only, and the others go on. The progress text now carries the placement so interleaved lines can be told apart. The terminal "after run" line is skipped once the session is done. The "time left" estimate still uses only that session's walls and remaining runs, so in interleaved mode it probably understates the study's total. That's acceptable for now.

Callers have to change too. MeasureSessions should build every session first, with its context and placement, then make one ProcessExecutor and call MeasureSession when there is a single session or MeasureInterleaved otherwise. load_after is read once at the end and given to all sessions. SessionCommand can't assume the interrupted session is the last one anymore, so it should scan all of them. The header needs declarations for RoundOrder and MeasureInterleaved.

Tests should cover the following. RoundOrder's rotation, including round numbers beyond the session count. With a fake executor, runs should alternate between placements in the rotated order. A session that settles early should drop out while the others keep going. An interrupt during one session should leave every session done, and none should run afterward. Hitting the time limit should give each unfinished session its own kTimeLimit stop. A first-run start failure should return the error. A later loss should mark only that session. The kMaxRuns marking should still apply per session under precision.

The single-session path must behave exactly as before, so existing MeasureSession tests should pass unchanged apart from the placement prefix in progress text.